Databases of the SQLite backend carry indexes ordered by the DC_TEXTO collation. The sqlite3 shell and the SQLite ODBC driver refuse to maintain those indexes, so an operator cannot edit such a file outside the program. A loadable extension should let those tools order the indexes exactly as the sessions do. The program should also stop redefining SQLite's own NOCASE, so that a file made by another tool is compared the way its maker compared it.

PrepararConexion registers the server's behaviour on each connection today. That means DC_TEXTO, a LIKE that folds the case of every letter, the accent-blind function, and a getDate() that reads the program's clock. It also redefines NOCASE to DC_TEXTO's comparison for older files. The LIKE matcher, the case folding and the accent-blind function are written inline in the engine source, so nothing outside the program can reuse them. I am moving them into a separate extension that the engine and the loadable library share. The extension provides DC_TEXTO, the Unicode LIKE and dc_sin_acentos, and then one implementation orders the indexes in both places. Only getDate() stays in the engine, because it depends on the program's clock.

Once the extension exists, I no longer override NOCASE. A file from another tool keeps SQLite's ASCII NOCASE as its maker used it. The header comments need updating to say this. Files that were indexed under the old redefined NOCASE may now be out of order and still need a look; probably they need a REINDEX. Tests should cover four things. DC_TEXTO should order text identically with and without the loaded extension. LIKE should match Ñ and accented capitals. An ESCAPE value that is not a single character should raise an error. NOCASE should fold ASCII only.